Writing a replacement Sonic 2 sound sample into a ROM works only with plain binary images. When the ROM the user loaded is in SMD format, the sample should land at the correct place in that image too. The rest of the editor is starting to accept SMD files.

WriteSonic2Sample opens the ROM with FieldFile in read-write mode. It writes the sample bytes at kSonic2SampleOffset and closes the file. FieldFile addresses raw file bytes, so for an SMD image that offset points at the wrong data. The main window is starting to accept *.SMD in its open dialog, and IdentifyRomFile and the Knuckles lock-on code now read through RomImageFile at plain-image offsets. That leaves this writer as one of the places still assuming a plain layout.

Rewriting the offset by hand here would repeat the SMD layout logic in every editor. The simpler option is to swap the type for RomImageFile and keep the same Open/Write/Close sequence. The call still passes FieldFile::Access::ReadWrite, and the read-only check before opening stays as it is.

I still need to check that RomImageFile::Write maps offsets the same way its Read does.

A test should write a sample into an SMD image and a plain BIN image. Reading both back through the plain offset should give the same bytes.